The playlist writer source breaks the project's formatting rules. Its include block is out of alphabetical order, and the PLAYERSETTINGS fprintf call is wider than the configured column limit. A formatting check or a format-on-save produces churn on this file until it is brought in line. Behaviour must not change.

In this file the includes are out of order: "convert/output_path.h" sits above the "base/..." headers, but a sorted include block puts it after them. The fprintf that writes the PLAYERSETTINGS element has its format string on the same line as `file,`. That line is longer than the other lines, so it probably exceeds the column limit that the formatter enforces. The test file that checks the player movie has the same kinds of problems. There is an over-long push_back, trailing comments aligned to a wider column, and a long range-for initializer list. Those get reflowed too, so the formatting check passes project-wide.

I only reorder includes and re-wrap arguments. I leave the format string and its argument order exactly as they are. The emitted XML (GENERATOR, PLAYERSETTINGS with autostart/playall/loop/shuffle, PLAYLIST) must stay byte-identical. The existing test that the player relies on these names checks only the strings pushed in the player movie's action stream, not the XML this writer emits. No new test is needed beyond a clean build and a formatter check that produces no changes.